Refreshing a chart on the image surface costs too much when the same surface gets cleared and redrawn before anyone looks at the picture. A chart refreshed twice in a row pays for pixels that nobody sees. Drawing should cost nothing until the image is taken. The picture must still be the one the calls described when they were made, even if fonts or the application palette change in between.

Today ImageSurface draws every Cls, line, box and text straight into its image, so the image is always current. I want drawing to wait until someone asks for the image, with each step recorded in order. A Clear throws away everything recorded before it. That risks a subtle change in behaviour. A text recorded under one font must still come out in that font if the caller then changes Size or Bold on it. Also, anything resolved from the palette at paint time, such as DefaultForeColor or the Button background of Cls, must use the palette of the moment of drawing and not the one in place when image() is finally called. So the recorded steps carry resolved colours, and recorded texts hold shared ownership of their font measures, which means the kept fonts become shared rather than unique pointers. A resize has to draw what is waiting first, because it was placed at the old resolution.

The tests should pin both edge cases. In the twins test, after drawing, I change the axis font's Size to 30 and turn the title's Bold off, then still expect zero differing pixels. In the Cls test, I clear, draw a box in the default fore colour, switch the application palette, take the image, restore the palette, and check both the background and the box corner against the old palette. The benchmarks now take the picture as part of the measured work, so they pass the chart wrapper and not just its dispatch.